The live-diagram benchmark times its ticks only back to back. Between ticks the processor's caches keep the drawing code and data warm, so the figure reflects the cost of the work itself. In the program, ticks come 100 ms apart, and whatever runs in between evicts that state. The benchmark therefore understates what the diagram really costs. I want each case also measured with ticks spaced one period apart, reported next to the back-to-back figure, with its repainted area. That way both the intrinsic cost and the realistic cost are visible and can be compared against the targets.

Today `Measure` loops `kTicks` times. Each iteration writes a row when the plant is changing or on the first tick, calls `processEvents`, discards what the meter has painted so far, and times `Timer1Timer` plus the repaint it causes with `ThreadSeconds`. It returns the spent time divided by `kTicks`. `Print` reports microseconds per tick and the percentage of the 100 ms period, then repainted pixels and element paints per tick, also divided by `kTicks`. `main` builds one form per case, truncates `pu_data`, runs `Measure` once and prints. Because the ticks follow one another immediately, the drawing code and data stay in cache. That is why the number is a floor rather than what the program actually pays.

To get the realistic figure, I sleep a period between the database work and the timed section. A 100 ms `QThread::msleep` placed after `processEvents` and before `meter.Discard()` keeps the sleep out of the measured interval. The interval is measured in thread CPU time, so the sleep would not count anyway. What it does is let other activity, and the OS, disturb the caches the way a real period would. I could stress the cache artificially instead, by touching a large buffer between ticks. That would measure my own eviction pattern rather than the program's, and sleeping is closer to "as the program runs them". The sleep is not a true replica of the program's in-between work either, so the comment should say the spaced number is nearer, not equal, to the real cost.

At 600 ticks a sleep of 100 ms each would add a minute per case. So I add a separate spaced tick count, `kSpacedTicks`, of 300, and pass `ticks` and `spaced` into `Measure`. All divisions in `Measure` and `Print` must use the passed count; otherwise the spaced case's per-tick figures would be off by a factor of two. `Print` takes the tick count too. Its label becomes a `QByteArray`, so I can append ", back to back" or ", 100 ms apart" to the case name and call `constData()` in the printf calls.

In `main` I keep one form per case and run both modes on it in order: back to back first, then spaced. The truncate of `pu_data` moves inside that inner loop. Without it, the spaced run would start with the rows from the first run, and the `i == 0` write would no longer set up the same initial state. Each mode also gets its own fresh `RepaintMeter`, so counts don't carry over. The `ok` chaining must break out of the inner loop on failure, and the outer loop already stops when `ok` is false. Reusing the form means the spaced run starts from a warmed widget. That is acceptable, because the sleeps are what matter, and it probably matches a long-running program better than a fresh form would.

The header comment and the opening line of the output should describe the two passes and their tick counts, so anyone reading the results knows which line is which. Targets stay per case and apply to both modes. The spaced figure may well fail where the back-to-back one passes, and that is information worth seeing.

When I run it I'll check several things. Each case should print two pairs of lines. The spaced pixel and paint averages should roughly match the back-to-back ones, since the same work is repainted; a mismatch would point to a wrong divisor or a stale meter. The spaced time per tick should not be lower than the back-to-back time. The total runtime should grow by about 30 s per case and no more.